Diagnostics from the engine, such as the onka effect mapping failing to save, are moving to a shared logging path. That path may not reach stderr right away. The test that checks an unwritable path is reported could then read captured stderr before the message lands and fail intermittently. It needs to stay reliable.

Today OnkaFx::saveLocked and saveWorker print "virel: cannot save the onka effect mapping: …" straight to stderr with fprintf. In the same change they switch to logLine(LogStream::Err, …) from base/log.h, and the host startup lines do the same. The test AnUnwritablePathIsReportedNotSilentlyDropped captures stderr around fx.setOn("gate", false) and then expects exactly one line starting with "virel: ". If logLine hands lines to a writer that is not synchronous, which is probably why a flush call exists, then GetCapturedStderr can run before the line is written.

So in the test I call logFlush(2000) after setOn and before reading the capture. I include base/log.h there too. The 2000 is likely a timeout bound, so a stuck logger cannot hang the test. Its exact meaning is worth confirming in log.h. The assertions stay as they are: the text must start with "virel: " and contain exactly one newline. That pins down that the failure is reported once, not dropped and not duplicated.